When a host closes the editor's view, or closes it and opens a new one, during a call the editor makes to it, the editor can read objects that are already freed. resizeView is one such call. It can come from the host setting a content scale, from a corner-resizer drag, or from a relayout. These calls must work without reading freed memory, and the editor must leave nothing registered on the host's loop.

Today the VST3 view's entry points (attached, removed, onSize, key handling, setContentScaleFactor) call straight into the owner. Take setContentScaleFactor: it sets the UI's screen scale and then calls ResizeHostFrame, which calls plugFrame->resizeView. Inside resizeView the host may remove and release the view, and that tears down the editor. Nothing holds a reference to the view, and nothing marks that the editor is mid-handling. Once the call returns, the view and the graphics objects may already be gone.

I'll add a small private HostCall class in the view. It holds an IPtr to the view and a gfx::IGEditorDelegate::HandlingScope on the owner. Each host entry point opens one for its duration. The scope lets the editor see ClosedDuringHandling and defer destruction. ResizeHostFrame also takes its own IPtr to the view, because the editor's own callers hold none. In setContentScaleFactor I'll go through mOwner.SetScreenScale, which opens a scope as well. After that I'll call ResizeHostFrame only if GetUI() is still the same UI, since a reopened view means a different editor.

Tests should cover each loop habit, with timers firing and without, and both view habits. The resizeView triggers to cover are a content-scale change, a corner drag and the MORPH relayout. Under AddressSanitizer they should see no freed reads, no registrations left behind, and a reopened view that still draws and takes input.